Our test helpers have two functions called WaitForLines in different headers. One waits for a file to appear, the other for an appended file to reach a given line count. Tests that need both get a confusing overload. Each wait should have one home and a distinct name.

Today this header's WaitForLines(Path) polls for up to thirty seconds until the file exists and returns its lines, or nothing. The process helpers header declares WaitForLines(Path, Count, Deadline), which rereads the file every 100 ms until it has at least Count lines or the deadline (ten seconds by default) passes, then returns what it has. That helper source is about to include this header, because GrabWindow moves there and reads the PPM with ReadBytes. Both names then become visible together as overloads with different meanings: "exists" versus "has N lines".

I'll rename the existence wait to WaitForFile and move the count wait here as WaitForLineCount, keeping its behaviour. The default Deadline needs chrono in this header. The association test's call becomes WaitForFile. Tests that used the count version probably need this header and the new name, which still needs a look. The count version reads at least once and may return an empty vector if the file never appears. Existing tests passing unchanged is the check.